Destroying the expand-volume-set model after its controller has been torn down crashes. The raid set it points at is already gone along with the controller, yet the model still asks it for its owner. The model should be destroyable safely in either order.

Today QExpandVolumeSetItemModel connects to QZynController::DeviceChanged through m_raidSet->GetOwner(), and its destructor does the same to disconnect. The new header comment says the raid sets go with their controller. So if the controller is destroyed first, m_raidSet dangles and the destructor reads freed memory. A raw QZynRaidSet pointer can't tell me it's stale. I also shouldn't reach the owner through it at teardown.

My plan is to capture the owner once, in the constructor, and store it in a QPointer<QZynController> member. The connect and disconnect then go through that member, and the destructor disconnects only when it is still non-null. I'm not wrapping m_raidSet itself because QPointer needs a QObject, and I haven't confirmed QZynRaidSet is one. The controller is the thing whose lifetime matters here.

The header needs the QPointer include and a forward declaration of QZynController. A test should delete the controller before the model and expect no crash. It should also confirm the normal order still disconnects cleanly. Other uses of m_raidSet while the controller is gone, such as in DeviceItemChanged or SetupData, probably still need a look.